The run journal's on-disk framing (a leading magic, then each record's payload behind its length and a CRC-32, with a torn tail tolerated and real damage reported) is tied to one record type and one magic. Another journal, probably for writes to disk-image media now that drives can be images, needs exactly the same crash-tolerant framing, but with its own magic and its own records. Today it would have to copy the framing and tear-detection logic. The framing should be usable by any journal. Existing run journals must read and write exactly as they do now.

Today `EncodeRecord` builds the payload from a `JournalRecord` and frames it with a 4-byte length and CRC in one step. `DecodeJournal` checks for `kJournalMagic`, using `TornMagic` to tell a torn beginning from a foreign file. It then walks the records, and for each one it checks the frame, parses the payload, and checks that the record `Fits` the ones before it, all in the same loop. The magic is hard-wired in `TornMagic` and in `DecodeJournal`, and the record type is hard-wired in both encode and decode. Nothing in the framing itself depends on what a record says, so the coupling is incidental.

I'll split the layers. A framing function takes a raw payload and returns length, CRC and payload. A splitting function takes the bytes and a magic, and yields frames: each frame holds its starting offset and a `string_view` of its payload. It also yields the same `end`, `problem` and whole/torn/damaged result as before. `TornMagic` takes the magic as a parameter. `EncodeRecord` and `DecodeJournal` keep their signatures and become thin layers over these, so existing callers don't move. I considered templating `DecodeJournal` on the record type, but a parser callback or template couples more than needed. Handing back frames lets each journal parse and validate in its own way, including checks like `Fits` that look at earlier records.

The edge cases are in how behaviour shifts once parsing happens after splitting. Frames are views into `bytes`, so callers must not outlive the buffer. If the framing is damaged, `DecodeJournal` now returns with `records` empty, whereas before it held the records parsed up to the damage. When a payload can't be used, `end` now sits at the end of all whole frames rather than at the failing record, and a framing fault later in the file is reported before an earlier unparsable payload. I need to look at callers of `DecodeJournal` to check whether any of them read `records` or `end` after a `kDamaged` result. A torn tail still yields the whole records before it and returns the split result unchanged. The problem text for an unusable payload still names the record's byte offset, taken from the frame.

The header needs the new declarations: the frame struct with `at` and `payload`, and the two functions, with comments describing the shared framing. `FrameRecord` appends the payload with `+=` rather than concatenating a string with a `string_view`.

Tests should confirm that a run journal round-trips byte for byte as before. They should cover a torn magic (a zero prefix or a partial magic) with a different magic passed in, and a file starting with another journal's magic, which should be reported as damaged. Splitting should return the correct offsets and payloads. A torn last record should leave the earlier frames intact with `end` after them, and a corrupted CRC should be reported at its byte offset.